The storage engine has no way to find every document nested beneath a given document, in any sub-collection at any depth. A whole team's subtree has to be gathered before it can be deleted. Both backends should support this, return results in path order, and never include sibling documents whose ids merely begin with the same text.

The Engine interface offers listCollection, which returns one collection's direct documents, and listCollectionGroup, which returns every document in collections with a given id, leaving callers to filter by parent. Neither answers "everything under this document". Emulating that by walking collection by collection would need many queries, and the interface has no call that lists sub-collection names. So I am adding a pure virtual listDescendants(documentPath) that excludes the document itself and is ordered by path. Each backend then has to implement it. For SQLite I can reuse the byte-range trick kList already uses: '0' follows '/', so any path above "{path}/" and below "{path}0" starts with "{path}/". Postgres is different because the column's collation may not sort by bytes, so a range could miss rows or take in extra ones. There I'll compare the prefix with left() instead and order with COLLATE "C".

The trailing slash is the key edge case, since it is what keeps "a/x2" and "a/x-b" out of the results for "a/x". The '-' case matters because '-' sorts before '/'. The test should cover deep nesting, several sub-collections, that the document itself is excluded, that the order is correct, and that an unknown path returns an empty result.